Right now every header is included by a bare file name, so it is unclear which area of the code a header belongs to. The sources are being grouped into folders such as shared and platform. This test file's includes should name those folders, and its formatting should match the project's formatting rules, so it builds and reads the same way as the rest of the code.

This test file includes DurationText.h, ZetuUnit.h and PowerControl.h by bare name. That only works while every header sits on one flat include path. The other sources are moving to folder-qualified includes: shared/ for DurationText and ZetuUnit, platform/ for PowerControl and Prompter. So I write the same paths here and list shared/ZetuUnit.h ahead of shared/DurationText.h. ScriptedPrompter.h is a test helper, and it probably still lives beside the tests, so it stays unqualified. I sort it ahead of platform/PowerControl.h.

The same pass applies the formatter. Other files get short constructors folded onto one line and long expressions rewrapped. Here that only touches the DurationText case table, which is too long for one line and gets one pair per line. The values stay the same, including the negative input that gives "00:00:00". No behaviour changes. The check is that the tests still compile against the new paths and that the existing cases pass unchanged.